Values that come from outside, such as a manifest's version, a file name or a response, go into log lines, console lines and the registry as they are. A carriage return, line feed, line or paragraph separator, or direction override can end the line early, forge a new entry, or make the text read backwards. Such characters should show up as visible escapes instead, so every entry stays one honest line.

Today the text helpers offer only trimming and UTF-8 conversion. FormatLogLine and FrameLine copy the formatted message straight into the line, and WriteStateValue stores whatever value it gets. A manifest version of "1.7\r\n2026-… [INFO] …" therefore yields what looks like a second, fake log entry. I'll add one shared helper next to TrimW that turns every character needing it into a "\uXXXX" escape with four uppercase hex digits. That covers characters below U+0020, U+007F through U+009F, U+2028 and U+2029, the marks U+200E, U+200F and U+061C, and the embeddings and isolates U+202A–U+202E and U+2066–U+2069. Everything else passes through unchanged. I'd rather have one function that the log, the console and the registry writer all call than scatter ad hoc filters among them.

Callers should escape only the message part and leave the timestamp/level prefix alone. FormatLogLine then cuts to the line limit after escaping, because escaping makes the text longer. Tab is escaped too. Tests should feed a forged value through a log line and pin the exact escaped output. They should also check that characters that only look odd, such as U+00A0 or U+0A0A, are left as they are. A related fix belongs in NormalizeSha256, which should refuse a value with any non-ASCII character outright instead of narrowing it to its low byte. That matters because U+0A0A would otherwise become a line feed.